The guide voice mapping, from guide number and line to wav path, is hard-wired, and so are the extras tables. That makes them impossible to adapt per title. Both should come from the loaded content data, so a game's own data decides which guide voices exist and what the extras screens offer.

Right now guideVoicePath takes only a guide number and an index. It answers from built-in knowledge: guide 2, line 16 gives "wav\\gv_sou_16.wav", and guide 6 gives an empty string. The option dialog's guideTest calls it the same way. The extras tests build ExtrasRows structs by hand, which suggests those tables also live in code. I want the data to come from the content the runtime has loaded (rt.media.content). So guideVoicePath gains a content parameter instead of reading a global, which keeps it pure and easy to test. The option form also needs to list guide names from the same content.

Every caller has to pass rt.media.content: DialogHost::showOption's guideTest and the window-button test. The test should pin down that, with the fixture's content, guide 2 line 16 still maps to the same wav path. It should also check that a guide without voices, such as 6, still yields an empty path, so callers keep skipping playback.